When a window has top-frame hosts, its start page waits until the engine's top-frame rules are loaded or compiled. That work only begins after the view is built and the window is registered, so opening a window is slower than it needs to be. Start it earlier, so it runs while the view is being built, and load the start page only once the rules are in force.

Right now create_window fills in the WindowEntry, builds the content manager and web view, moves the entry into windows, and only then calls guard_top_frame on it. That call also loads the start page, so the rule list is looked up or compiled only after the view exists, and nothing overlaps. I want guard_top_frame to run as soon as the entry has its settings, before the content manager and view are made. For that, the start-page load has to move out of it. Otherwise it would try to load into a view that does not exist yet.

So WindowEntry gets a rules_wait pointer and a load_start_page member. In create_window, once the entry sits in windows and the view exists, I load the start page right away only if rules_wait is empty. That covers the cases with no hosts and rules that cannot be had. Otherwise the wait loads the page once the rules are in force. The wait can end before or after the view is built, or after the window is gone. That is why RulesWait::entry looks the window up by label and checks that the window still points to this wait. load_start_page still leaves alone any page asked for in the meantime. Tests should check these cases: a window without hosts loads at once, a window with hosts loads only after its rules apply, and a window closed while waiting causes no load.